Words ending in unstressed-looking -ine or -one, such as acetone and amphetamine, come out with a long vowel (アセトーン rather than アセトン). Established chemistry loanwords keep these short. Transcriptions should match that usage when the syllable does not carry the main stress.

Right now the vowel logic adds ー to iy, uw or ow when the vowel is stressed, is the last vowel, is not followed by another vowel and has a phone after it. For ow it also needs a final silent e or the spelling "oa". Acetone (ow1 before n with a final e) and trampoline (iy1 before n) therefore both get the long mark. The cause is that any stress counts, secondary included. My fix is a narrow override afterwards that clears the tail. It applies only when iy is spelled "i" or ow is spelled "o", there is a final e, the vowel is last, it is not `strong` (probably the main stress), and the next symbol is n. Keeping it separate leaves the general rule and its comment intact. One thing to check: clearing also drops any tail set earlier in the function.

Monotone now turns short (モノトン), so the test for the long case needs a word that is outside the override, such as lactose. Tests should also pin acetone → アセトン and trampoline → トランポリン, and words with the main stress on -ine should stay long.